The audio thread needs to know whether a parameter is locked. Today the lock can only be read through a juce::Value that is bound to the document tree. That read belongs on the message thread, so the audio thread cannot use it. Reading the lock should work from any thread without touching the tree. The answer should also follow every change to the lock at once: direct edits, undo and redo, replacing the document state, and setting the lock while the parameter is unbound. None of these should wait for a message-loop notification.

Right now `isLocked()` casts `locked.getValue()`, and once bound `locked` refers to the node's "locked" property. So every call reads the ValueTree. The class is documented as message thread only, so the audio thread cannot safely ask it. I want an atomic copy, `lockedFlag`, that the audio thread can load. The getter can then be noexcept. The hard part is keeping the copy current. `juce::Value::Listener` callbacks arrive asynchronously. With no message loop running, as in a unit test, or between an undo and the next loop iteration, the copy would go stale. So I also listen to the node itself as a `ValueTree::Listener`. Its property-changed callback fires synchronously for direct edits, for undo and redo, and for state replacement, as long as that writes into the same node. I check both the property and that `tree == node`, so an event that reaches me from another tree does not count. While unbound there is no node to hear, so the Value listener covers a lock set directly.

`bind` must move the tree listener from the old node to the new one and refresh the flag. `reset` assigns `locked` and should refresh straight away. The destructor removes both listeners. A test should run with no message loop. It should check the flag after setting the lock, after undo and redo, and after replacing the document state with the lock cleared.